Two context menus hide the "export spectral data" submenu, and each does it with its own private code. One copy frees the submenu once it is taken out of the menu. The other only detaches it. That duplication has already let the two drift apart.

Submenu removal should work the same way everywhere, frees what it removes, and tells the caller whether anything was found, just as removing a command already does.

In this file a file-local RemoveSubmenu walks the menu's actions. It picks the first action that has a menu and whose text equals the caption, removes it, deletes its menu and returns nothing. BuildContextMenu calls it in three branches: spatial scan nodes, two-source kinds, and the fallback branch. CSpectralView has a near copy, RemoveExportSubmenu, hard-wired to kExportSpectralDataCaption. It compares against QString::fromLatin1 and only calls removeAction, so the submenu is left behind. The cause is plain duplication. A submenu carries no command id, so CViewTreeMenu::RemoveCommand cannot reach it, and each view wrote its own caption search.

I'll put one static helper on CViewTreeMenu, next to RemoveCommand and EnableCommand. It takes the caption and keeps the freeing behaviour of this file's version. It returns bool so it matches RemoveCommand's "false when the menu has none" contract. Then I'll point all five call sites at it and drop both local copies. Keeping the helper here and exporting it would tie the spectral view to this list view, and CViewTreeMenu already owns this kind of menu editing.

The spectral pair menus will now delete the submenu. Before that, I need to check that nothing there still holds a pointer to it.

A test should pin down three things. After the call, no action with that caption remains. The call returns true the first time, and false on a second call or on a menu without that caption.